Saving over an existing file fails on systems without /proc, such as containers or chroots that do not mount it. When the target already exists, the save reads the old file's access control list so that it can carry the list over, and it reads it through /proc/self/fd. With no /proc that read fails, and the whole save is refused. A save should work whether or not /proc is present. It should keep the old file's access list and mode as it does today. It should still fail cleanly if the file it reads is not the one it found.

Today `SafeSave::open` opens the existing target with `O_PATH | O_NOFOLLOW` relative to `m_dir`, fstats it, and calls `readAccessAcl(descriptorPath(file.get()), &oldAcl)`. That helper runs `getxattr` on the path string. For an `O_PATH` descriptor, `descriptorPath` probably yields a /proc/self/fd entry, because the descriptor cannot be passed to `fgetxattr` directly. Without /proc, `getxattr` returns ENOENT, which is neither ENODATA nor EOPNOTSUPP, so the helper reports failure and `open` calls `failWithErrno` and drops the save.

I want to keep the /proc route where it works, because it reads exactly the file the `O_PATH` descriptor names. Only where it is missing do I fall back to a descriptor that can carry `fgetxattr`. Reopening the file read-only by name through `openat(dir, name, ...)` is the only such descriptor available. I add `O_NOFOLLOW` so a link is not followed, `O_NONBLOCK` and `O_NOCTTY` so a FIFO or terminal neither blocks nor becomes controlling, and `O_CLOEXEC`. The name could now point to a different file than the one found, so I fstat both descriptors and compare them with `sameFile`. On a mismatch I fail with ESTALE rather than copy another file's list.

To tell "no /proc" apart from other errors, I call `access(path, F_OK)`. Only a failure with ENOENT switches to the fallback. A success, or any other error, goes the old way and lets `getxattr` report what it finds. To avoid duplicating the size-query, resize and ERANGE retry loop, I turn the existing helper into one that takes a `std::function` doing the actual get. It then serves both `getxattr` on a path and `fgetxattr` on a descriptor, so I need `<functional>`. A new overload taking `(fd, dir, name, acl)` picks the route, and `open` calls it in place of the path version. One cost remains: the fallback needs read permission on the old file, which the `O_PATH` route did not. A file the user can replace but not read fails to save without /proc, and that seems acceptable.

The test interposes `access` and `getxattr` so that, while a `noProc` flag is set, any path under /proc/self/fd/ answers ENOENT. It then saves over a file with mode 0640 and an extended access list (a named user entry plus a mask). It checks three things: the save succeeds, the new contents are in place, and both the list and the mode survive. It skips the test where the file system cannot hold access lists.